The screenshot tool renders weld drawings with dimension labels and input fields placed the way the weld page places them. Nothing tells us when a label or field lands on top of the drawing's linework, so overlaps are only caught by looking at every image by eye. For each weld family, the tool should print a short line naming any dimension label whose text or field covers drawn pixels, with how much it covers. Placement problems can then be found quickly across the whole catalogue.

Today main walks the families grid. For rows where column 1 is "0" it builds a weld page with weldPage and saves it as weld_<base>.png. Otherwise it does something else. Label positions come from WELDMARKINFO (TEXT, POS, where POS is "x,y"), and weldPage draws over them. Nothing measures whether those positions collide with the drawing. I want a numeric report next to the images so I can find clashes without opening each PNG.

The plan is to load the bare drawing with loadImage at its natural size, then, for each mark, count pixels brighter than the dark ground and grid inside three rectangles. The first is the label text, roughly 9 px per character plus 2, by 16 high, starting at y+2. The second is the field's text area, 40×16 at (x+2, y+17). The third is the whole field box, 80×20 at (x, y+15). A gray threshold of 62 should separate linework from the background and its grid lines. I measure on the clean drawing rather than on the composed page, because the labels themselves would count as ink otherwise. A clash with the label or field text is worth reporting even at one pixel. The box edge can brush a line harmlessly, so I only report it above 20 pixels. The counting rects are clipped to the image so marks near the edge don't read out of bounds. Marks with a malformed POS fall back to 0 through QStringList::value and toInt.

The report runs just before the existing weldPage call, under the same "0" condition, and the output files stay the same. The SQL is built by concatenating the section id, as elsewhere in this tool, which is acceptable for an internal catalogue utility. Results go out through qInfo, with the image base name and label text, so the output can be grepped.